Uploads through an office proxy misbehave. That kind of proxy accepts the client's bytes at once and then forwards them slowly over a thin uplink. Our socket then looks finished while the server is still receiving. The test proxy can't show this today, because it relays both directions as fast as loopback allows.

I want a way to make a test tunnel behave like that proxy. It should take up to a given amount of the upload immediately and pass it on at a set rate. Answers should still come back unpaced. Then we can check two things: a slow but progressing upload is waited for, and a server that never answers still ends with a timeout.

Today `ConnectProxy::relay` polls the client and the upstream for POLLIN. It copies whatever arrives through a 16 kB buffer straight to the other side, until either side ends. Every byte the client sends is therefore acknowledged only as fast as the server takes it. The uploader never reaches the state that matters: its own socket is empty while the far end is still receiving. That state is what breaks the client's stall and answer limits, so a test can't pin down the client's handling of it without a proxy that produces it.

I'll keep the existing loop untouched and add a separate paced path. `relay` takes a snapshot of a new optional `pace_` setting under `mu_` and hands off to a `paced_relay` function when the setting is there. A public setter takes the buffer size and the rate, mirroring `require_credentials`. Throttling inside the existing loop would tangle two behaviours. Sleeping between writes would stop the server's answers from flowing back.

The paced loop reads from the client only while the held string has room. It asks for POLLIN only then, and it caps each recv at the remaining room. Once the buffer is full, backpressure reaches the client's socket the way it would with a real proxy. Output to upstream uses a credit counted from a steady clock at `bytes_per_s`. The credit is capped at a tenth of a second's worth plus one read buffer, so an idle line can save up no more than that. The poll timeout is 200 ms with nothing held and 10 ms while bytes wait, so the pacing stays smooth.

The edge cases are these:
- When the client ends, I mark it done but keep draining what is held. The loop returns once the held string is empty.
- If upstream ends, a write fails, or either descriptor reports POLLNVAL, the loop ends.
- The server's bytes go straight back through `write_all`.

The header needs the declaration, the member and `<utility>`. This file needs `<chrono>`.

The test should send a body larger than the proxy holds: 120 kB through a 96 kB buffer at 24 kB/s. It should use 2 s stall and answer limits, and the slowest line the client waits for should be 8 kB/s. The tunnel should be used at least once. If the server answers, exactly one POST arrives carrying all 120,000 bytes. If the server stays silent, the upload fails with the "answer took longer than 2 seconds" message. That failure should come no sooner than 15 s, which is this body at the slowest line, and the test should guard against hanging with an outer 90 s wait.